Editor controls are updated directly from whatever thread changes a parameter. A VST3 host's audio thread, or a host thread doing a state restore, ends up touching editor objects, and so do the plug-in's own reactions, such as greying the time controls under tempo sync and lighting the check LED. The editor should only ever be touched on its own thread, with values from elsewhere shown shortly after. Separately, a press that is cut short because another window took the mouse, or because the window closed, should end cleanly in the same way on every platform.

Today ApplyParamToControls is called straight from IEffectVST3::ApplyParameterChanges on the audio thread and from PushParamsToEditor during restores. FenwoxQuil's ParameterChanged and ApplySync also call GreyTimeControls and the LED update right where the parameter changes. So controls get mutated while the editor thread may be drawing or handling input. The fix is to keep editor state editor-only. Other threads leave normalized values in a lock-free mailbox through a new PostParamValue, which is callable from any thread. Every redraw tick starts with CollectDirty, so that is where the editor drains the pending values and then calls a new virtual EditorTick on the plug-in. A lock around the control list would put blocking on the audio thread, and a mailbox sized by ParamCount at construction avoids that.

For FenwoxQuil, sync state and the LED value go into atomics that ParameterChanged and ApplySync store. EditorTick re-greys only when the state differs from mTimeControlsGreyed, so a steady state marks nothing dirty. BuildEditor seeds mLedValue. PushParamsToEditor has to post ToNormalized values because posts are always normalized. Restores then show up one tick late, which is acceptable.

The mouse cleanup that X11 repeats by hand becomes MouseCaptureLost and WindowClosing. The offscreen backend's destructor should only destroy the window, since the plugin is being torn down and must not hear about a gesture then. Tests should pin down several things: a posted value reaches the control only after a CollectDirty; repeated posts for one parameter end with the last value; EditorTick runs each tick; losing capture mid-drag ends the gesture once; closing clears hover.